The headless runner writes the `--speech-out` log through raw C stdio: it opens the file with `fopen` and writes each line with `fprintf`. This sits apart from the project's own platform file layer. The log should go through that layer, so the speech log is opened and written the same way as other files the program produces. The log format must not change: one "<time> stop" line when an utterance interrupts, and one "<time> say <text>" line per spoken text. If the file cannot be opened, the existing error and exit code must stay.

Today `main` holds the speech log in a `unique_ptr<FILE>` with `fclose` as its deleter. The speech sink lambda captures the bare `FILE*`. `write_utterance` formats each line with `fprintf`, casting `script_time` to `unsigned`, and calls `fflush` after each "say" line. I want to replace all of that with `platform::File`, held in a `std::optional` and opened with `platform::File::open(..., OpenMode::Write)`. The existing `if (!speech_out)` check, the "cannot write" message and the return of 2 still fit an empty optional. Keeping the file in an optional matches how `audio_out` is already held beside it.

`write_utterance` will take a `File&`, build the timestamp once with `std::to_string`, and write whole lines. For the unsigned values the log carries, the text should be the same as before. If `script_time` is wider or signed, though, the output could differ from the old `unsigned` cast, so I should confirm its type. Newlines and carriage returns in the text still become spaces. Write results are discarded, as `fprintf` results were. I still need to check whether `File::write` flushes or buffers. The old code flushed after every "say" line, and a reader tailing the file would notice if that stopped.

The lambda will now capture `speech_out` by reference rather than a raw pointer. The optional lives in `main`, so I need to check that no speech callback can run after it is destroyed during teardown, given where it is declared relative to `backend`. A test should run the headless backend with `--speech-out` and compare the file byte-for-byte. It should cover an interrupting utterance, an interrupting utterance with empty text (only "stop"), and text containing line breaks. It should also point `--speech-out` at an unwritable path and expect exit code 2.